Several game-flow tests are hard to read when they fail. Checks like "none of these three flags is set" or "these counts add up to zero" only report true or false, so a failure doesn't say which value was wrong. The full-stop test hides which inputs are meant to stay unchanged and which gain a stop inside one mixed table. A short test about the clock after a game also stands on its own, though it is really a follow-on of the clock test before it. I want these tests shorter, with failures that print every value involved.

Right now, after NewGame1Click(false), the new-game test folds SidesSwitched, AutoPlaying and GameFinished into one EXPECT_FALSE over an OR. It adds the hint, undo and comment counts together and checks the sum is zero. It checks that Undo and Redo are enabled with a single AND. When any of these fails, gtest reports only the combined result. If two counts cancelled out, the sum check would miss the fault entirely. Comparing a std::tuple of the actual values with a tuple of the expected ones fixes both problems in one assertion per group, because gtest prints each element of both sides. I'll apply the same pattern in the results tests elsewhere, using a pair or tuple for the winner name and computer-won flag, for the saved-file checks and for the move count and error count.

For the tuple literals, I need to match types carefully. View.Elapsed is a time value, so its expected slot should be 0.0 rather than 0, so the printed values read sensibly. Each count's expected slot is a plain 0. Where a container was checked with isEmpty, I'll compare its size() to 0 instead. That way a failure shows how many questions or errors turned up.

The clock-after-the-game test sets Play.GameStartTime itself, calls Timer1Timer(true) and checks Elapsed to within two seconds of 65. That makes it a natural continuation of the midnight-and-range clock test. I'll fold it into the end of that test with a short comment instead of keeping a separate fixture case. The risk is leftover state from the loop over odd hours before it. GameStartTime is reassigned, but whatever else the later lines rely on, such as whether the game counts as finished, still needs a look to confirm the earlier part doesn't disturb it.

For WithFullStop, the table of pairs hides the rule. I'll split the inputs into two loops. In the first, "Done.", "Stop!", "I/O error 5 -" and the empty string must come back unchanged. In the second, "File not found" and "Really?" must come back with a full stop appended. The empty string is the edge case worth keeping. The first loop passes a plain const char* in and compares against it, which depends on QString converting from and comparing with const char*. I should check that the build doesn't disable those implicit ASCII casts. If it does, I'll keep QString::fromUtf8 there too.